The recording-start and replay-return state files are written into the working directory. That may not be writable, for example when the game is installed, and it is not where saves go. These files should live with the other save files, and every place that writes, loads or deletes them should agree on that location.

Today StartRecordingState and WhenReplayState build their paths from workingDirectory with a backslash separator. The replay-ending code repeats that same string by hand. Game's destructor removes the files by joining workingDirectory with names that use a forward slash. So three places spell the same path, one of them with a different separator. workingDirectory is now taken only when QelMain starts. Saves and loads go through SavePath and the save folder. The state files alone still sit in the working directory, which for an installed game is probably read-only.

I'll point both helpers at SaveFolder(), with forward slashes, and convert the std::string back to String. Then the replay-ending code and the destructor will call these helpers instead of repeating the literals, so the location is defined in one place. Putting the files through SavePath instead would mix them with the user's named saves and their handling of the data folder. A test should pin down three things: recording and then replaying writes both files under the save folder, ending a replay loads from there, and destroying Game deletes them.